The stage switch remembers every approval id it has ever begun, so it can refuse to run the same approval twice. That record only grows, and on a long-running device it grows without limit. We want the memory held for consumed approvals to stay bounded. Reuse of any recent approval must still be refused, and only the oldest ids should be forgotten.

Today `begin` inserts each approval id straight into `consumed_`, a `std::set<std::string>`, and nothing ever removes an entry. Each begun move adds one string, and the set lives as long as the machine. A `std::set` has no insertion order, so it cannot tell me which id is oldest. I'll add a `std::deque<std::string>` beside it that holds the same ids oldest first. Insertion then goes through one private helper, `consume`. It adds to both containers and, once the deque holds more than the cap, erases the front id from the set and pops it. I'll keep the set for lookup because `begin` and `consumed()` already rely on it, so callers don't change. A time-based expiry would need timestamps and a clock at every check. A count cap is simpler, and it suffices because ids are random and an approval can only begin within seconds of being given. I'll put the cap in the header as `kMaxConsumedIds = 4'096`.

The test should begin `kMaxConsumedIds + 1` distinct approvals, driving each one to failed so the next can begin. Then it checks that the set size equals the cap, that id 0 is gone, and that ids 1 and the last one remain. Finally it checks that beginning id 1 again is still refused.